The soak stream builds a key-press event in two places, `make_power_key` (key 116) and `make_end_key` (key 107), with the same field-by-field code. Each copy has to be kept in step by hand. Merge them into one path so they cannot drift. A given seed must still produce exactly the same event stream, so existing soak runs stay reproducible.

Today both `make_power_key` and `make_end_key` build a `SoakEvent` of kind `kKey` by hand, set the key code, fill `gap_ms` and then `hold_ms` from `gap()`, and `push` it. The only differences are the code and the ranges: 50–300 and 50–400 for the power key, 20–700 and 30–300 for the end key. I want one private helper in `SoakStream`, taking the code, gap and hold, and it needs declaring in the class header. The obvious call would pass both `gap()` draws straight in as arguments. But C++ does not fix the order in which arguments are evaluated, so the hold could be drawn before the gap, and a seed's stream would silently change.

So in both callers I draw the pause into a local first and draw the hold inside the call. That keeps the original draw order, and I will add a comment saying why the local exists. A test should pin this down: a fixed seed produces the same sequence of key codes, gaps and holds as before, including the power key that follows a low-voltage record.